Importing names from other frontends (game lists, playlists, tag files) can bring in a "last played" date that our own save file cannot hold, such as a year of zero, a negative year, or one past 9999. Today such a date is kept as the game's latest play. Once saved, it does not read back as the same day, so it quietly turns into something else or into no date. Only dates the file can write and read back unchanged should be taken on import. A stray value from elsewhere should never replace a good date already kept.

In `juntarFichas`, each foreign record is merged into the kept one. Favourite and hidden are OR'ed together, play counts take the maximum, and `ultima` is taken whenever `a.ultima` is valid and later than what we have. "Valid" is broader than what the save file can express. The date reader only accepts the exact twenty-character `YYYY-MM-DDTHH:MM:SSZ` form now, and it rejects year zero or below. A four-digit field cannot carry a year past 9999 either. So a QDateTime that is valid but far out of range would win the comparison (a huge year beats everything), get written, and then not survive the next load.

I want the filter here, at the point of merging, not in each reader. `leerGameList` and `leerPlaylist` get their dates from different sources, and checking once where `ultima` is adopted covers them all. I keep the bound to years 1 through 9999 and add a short comment tying it to what the save file can write. An out-of-range date is simply ignored, which leaves the existing `f.ultima` in place rather than clearing it.

I am also building `FichaAjena` by assigning named fields instead of brace-initialising it in `leerGameList`, `leerPlaylist` and `leerEtiquetas`. Positional initialisation silently depends on field order. Naming `nombre` and `sinExtension` explicitly keeps these readers correct if the struct's members move, which they probably do alongside this work. A test should feed a foreign record dated year 0 and one dated year 10000 over a kept date. It should check that the kept date stays and that an in-range later date still wins.